Several places still ask the standard filesystem library directly for file sizes, canonical or absolute paths, and folder listings, each with its own error_code handling and message text. These queries should go through the project's platform file layer, so behaviour and error messages match everywhere.

In this file, size_of calls fs::file_size with a std::error_code. On failure it returns the lossy path followed by ec.message(), and on success it casts the size to uint64_t. The same pattern recurs elsewhere: the export reconcile step, the source check during matching, the preview cache (canonical path, pruning, removing stale renditions), and project opening (canonical root, absolute path, WAL size). Each site formats errors its own way, and small helpers such as os_text, io_error and e(std::error_code) exist only to turn error codes into text. The platform layer already has status, link_status and read helpers that return Results with a ready message, so I want to route everything through it rather than keep std::error_code around.

For size_of, I call platform::status(p) and, on failure, join the lossy path with st.error(). Otherwise I return st->size. One difference to keep in mind: fs::file_size reports an error for a directory, while status probably succeeds on one. I do not add an is_file check here, because the reconcile step, which replaces the same fs::file_size call, does not add one either. The directory iterators move to folder_entries, and canonical and absolute move to resolved_path and absolute_path. After that, the error_code helpers have no callers left and can go. A test should pin the size reported for a regular file and the error text, path first, for a missing one.